The review page can end up tangled with diagnostics. When the page's name refers to standard error, the run refuses it only if standard error is a regular file. If standard error is a pipe or a terminal, the page and the error messages get written into the same stream. That check should cover any standard error that keeps what it is given. A device that keeps nothing, such as the null device, should still be allowed. Separately, scratch streams are only made when first needed. A run can therefore fail halfway for lack of memory or a file, and that should be discovered before any work starts.

In ReportFile::Create, the standard-stream guard only runs when KindOfName(name) is RegularFile. It refuses the page if the name is standard input's file or standard error's file. So a page named after standard error passes whenever standard error is a pipe or a terminal, and the page gets written into the diagnostics stream. After the guard, file_.Open(name) is called and any failure is reported as strerror(errno).

I'll ask what standard error actually is, rather than what the name resolves to. I refuse the name when NameIsFileOf(name, kStandardError) holds and the descriptor is a regular file, a pipe or a terminal. Anything else, the null device for instance, keeps nothing, so nothing gets mixed and the name is allowed. The standard input check leaves this function. The header now says InputFile::Open refuses standard input's file. The "never reopened and cut" rule should then probably live in file_.Open(name, reason), which now sets its own reason. That still needs checking in the replaced-file code, so that a page named after standard input is still refused with a clear reason.

For scratch streams, FileScratchFactory::Open currently builds a fresh FileScratch on demand. That means the buffer and the temporary file are only acquired mid-run. I'm adding Reserve(directory, count). It makes each FileScratch ready right away with MakeReady, which allocates the kScratchBuffer and opens the file. Reserve returns false with errno set on the first failure. Open then hands out reserved streams from ready_. Once those run out, it falls back to a new stream in directory_, or in TemporaryDirectory() if no directory was ever given. The constructor no longer takes a directory. The command object owns the factory and has to call Reserve early. Console and OutputFile buffers move to the heap so they are also taken before any file is made.

Tests should cover several cases:
- A page named after standard error is refused when standard error is a file, a pipe or a terminal, and accepted when it is the null device.
- A page named after standard input is still refused.
- Open returns the reserved streams and then falls back.
- Reserve reports failure with errno when a file cannot be opened in the directory.